Several test sources each carry their own private copy of the same small helpers. One turns a LittleCMS profile into the bytes of an ICC file and closes it. Another takes over a buffer that libwebp allocated. A third assembles a lossless WebP animation. The copies have started to drift: the fuzz-seed generator builds its animation differently from the one the WebP tests use. I want one shared definition of each, kept in the common test support header and used everywhere. That way a fix or change to how profiles or animations are built reaches every test at once.

In this colour-profile test file, a file-local `saved(cmsHPROFILE)` asks `cmsSaveProfileToMem` for the length, sizes a `Bytes` to it, saves the profile into it, then closes the profile. `profileOn`, `cmykLike` and the two-at-once conversion test (for sRGB) all call it. The fuzz-seed source has a word-for-word copy of `saved`. The WebP tests keep `taken` and `animation` to themselves, and the seed generator has its own hand-rolled animation builder with quality 30, timestamps from 0 and a WebPDataClear instead of WebPFree. So the duplication is real, and the copies already differ in behaviour.

I'm moving these into the shared pictures test header, which the other tests already include. They become inline functions so each translation unit can take them without ODR trouble. The header needs `<lcms2.h>`, `<webp/encode.h>` and `<webp/mux.h>` for that. I'm calling the profile helper `savedProfile` rather than keeping `saved`, because a bare `saved` in a header reached by many files is too vague a name and could clash with locals. I considered putting the profile helper in its own small header, but the shared header already holds `Bytes` and the other fixture builders, so a second header would only split related helpers.

In this file, that means deleting the local `saved` and pointing its three uses at `savedProfile`. The ownership rule stays the same: the helper closes the profile it's given, so callers must not close it again. That matches how `profileOn` frees only the curve and `cmykLike` frees only the pipeline. The seed source has to drop its own `Bytes` alias and `saved`, and include the header. It also needs to rebuild `webpAnimation` on the shared `animation`. Its two frames will become identical and lossless instead of lossy and cut from samples of differing height, which is acceptable for a seed but worth noting. The WebP tests keep `withChunks`, which still calls `taken`, now from the header.

No test is added, because behaviour doesn't change. The colour-profile conversion tests already pin down that the profile bytes still load and convert as before. The WebP animation tests cover the shared builder. A clean build of every test target is what proves the move: no leftover references to the old names and no duplicate definitions.